Flowing mosaics take their text measurement from the output document. Each sink builds its own shaper at Begin, and a flowing run asks the sink for it. The same text can therefore lay out differently depending on the format, and a sink that has no measure cannot take a flowing run at all. Layout should come from the run's own services, so it is independent of the output. Each document format should only have to handle one way of being told its page size.

Today CellSink has two ways to size a page, Grid(columns, rows) for cell runs and Frame(width, height) for flowing runs, plus Measure(), which hands the run a sink-owned TextMeasure. SvgDocument and CairoDocument both build a FlowShaper in Begin when the layout is Flow. So the sink decides how the text is measured. I want the measure to travel with MosaicServices, as services.measure, and GenerateMosaic passes it into PutFlow. Grid and Frame merge into a single Page taking a RunPage that carries a flow flag and either columns/rows or width/height. PutCells then sends a non-flow RunPage with the picture's width and height.

Cairo still needs a shaper to draw runs in its own font, so it builds one lazily on the first PutRun. SVG drops its shaper entirely. End with no page yet sends a default RunPage, which is a grid of 0×0. This matches the old Grid(0, 0) call. The recording test sink should fail if a grid run ever sends flow=true. PutFlow itself still needs a look, to call Page with flow set and measure through the passed measure.